When the process exits while a session is still running, the emergency logout on the GUI thread is fragile. If the logout or stopping the server detector throws, the later steps are skipped, so settings may never be written and the process may not end with code 1. The settings are also released during this path while channel threads that the logout did not wait for may still be reading them. We want every step attempted, each failure logged, the settings and automatic replies written in one go, the settings left intact for other threads, and the process always ending with 1.

Today `ExitWatch`'s destructor hands `EndUnderSession` to a fresh thread and, if that cannot start, runs it inline. `EndUnderSession` runs its steps in a straight line: it logs out through `BusinessAgent::LogoutForExit`, stops `TFastServerDetector`, calls `ConfigModule::Unload`, logs, and then `EndNow` flushes every stream and `_exit(1)`s. A throw from the logout, which is plausible when the server is gone, skips the rest and leaves the unwinding to a thread or a destructor, and the exit code is lost. The `Log().Warn` before the `try` can also throw out of a destructor. The catch accepts only `std::exception` and builds a `std::string` for its message. Separately, `Unload` tears the setting objects down while a channel thread the logout gave up on may still touch them.

I'll express the end as a list of named steps handed to a runner, `EndAfterSteps("SessionExit", {...}, 1)`. It runs each step in isolation, logs a failure as "name: what" or "name: unknown exception", and then ends with the given code without running the exit handlers. This is better than wrapping each step in its own try/catch here, because every future end path gets the same guarantees. Whether flushing happens in the runner, and how it avoids a stream lock held by a hung step, still needs a look there. That lock is the concern the watchdog comment already raises.

For the settings step I need a write that does not release anything. `ConfigModule` gets `SaveKeepingLoaded`, sharing a locked `WriteLoaded(withReplies)` with `Save`. It writes the automatic replies, when they were made, in the same batch, so there is one rename. Failures to save the replies are logged, not thrown. In the destructor I'll move the first warning inside the `try` and make the fallback a bare `catch (...)` that does nothing, since `EndUnderSession` runs inline right after anyway. The now-unused includes go.

Tests should pin down the following. Every step runs even when earlier ones throw both a `std::exception` and a non-exception, both failures reach the log before the last step, and the process exits with 1 even though an atexit handler would turn the end into 0. They should also check that `SaveKeepingLoaded` writes login settings and replies with a single rename, that the objects stay loaded and are the same instances, and that a later `Unload` has nothing left to write.